When one range of a parallel loop fails, for example because memory runs out, the other threads keep working through their whole ranges. They go on taking memory the failing thread needs to unwind, and they waste time on work that will be thrown away. The other ranges should stop soon after any range fails, and the error should still reach the caller.

Today `parallel_for` splits `count` into `ranges` slices and hands each one to `work` in a single call, from `count * range / ranges` to the next bound. A range that throws has its exception stored in `errors[range]`, but the other threads can't learn of it until their own calls return. With a bad_alloc that matters: the healthy threads keep allocating while the failed one is still unwinding. Nothing can interrupt a single `work` call from outside, so I will cut each range into parts and check a shared `std::atomic<bool>` before each part. The thread that catches an exception sets the flag. Relaxed ordering is enough, because the flag only gates new work and the errors still travel through the `errors` vector and the join.

The part size is the range length divided by a fixed count of parts per range. It is never below `grain` and never below 1, so that a zero grain can't give a zero step and loop forever. The last part is clamped to `end`, and empty ranges never enter the loop. With ranges larger than the grain, `work` now runs more times on smaller intervals. Callers probably cope with that, but their per-call setup cost still needs a look. A test should check that every index is covered exactly once when nothing fails. It should also check that after one range throws, the others stop before they finish and the exception is still rethrown.